The folder-event watcher can only block on file changes. A loop that also has to react to another descriptor, such as a wakeup pipe or socket, either sleeps through the full timeout or has to poll twice. It should wake on whichever becomes ready first.

Right now `FolderEvents::wait(timeout)` polls only `fd_`. It returns true only when poll reports readiness and `drain()` then finds events. A caller with a second descriptor cannot wake early when that descriptor becomes readable. I plan to add an overload that polls both descriptors in one `::poll` call. The other descriptor goes first, so it is still watched when `fd_` is negative and the count drops to one. I don't read from the other descriptor. The caller owns its protocol, so I only report that it was readable.

Several cases need handling. A negative `otherFd` falls back to the plain wait. A negative timeout is clamped to zero, because poll would treat it as infinite. Any `revents` on `fd_` triggers `drain()`, but only real events count. The result is true if either side had something. The header needs a matching declaration and comment.

Tests should cover these cases:
- A readable pipe with no file changes returns true and leaves the pipe data unread.
- A file change alone is drained.
- `otherFd` of -1 behaves like the old call.
- An idle timeout returns false.